The output crash-safety test is meant to show that the save loop really wrote files between kills, not just that the file left by the first single write survived. As things stand, the file only counts as changed once a restarted loop finishes two writes in a row before being killed. Since most kills land mid-write, the check can fail even when saving works. A single finished write between kills should be enough to prove the loop got to work.

In "once" mode the helper runs only round 0, which is 8 pages. The endless loop also restarts at round 0 after every kill, so its first write is again 8 pages and gives the same bytes as writeOnce() (the test already relies on these bytes repeating). The test compares each read with the one before it, starting from an empty array, so the first check always counts. It therefore needs changes above 1, and that only happens when some run gets past its 8-page write and finishes a 12-page one. With kills mostly landing mid-write, that is rare.

I'll make "once" write the 12-page variant and keep the loop at 8, then 12, alternating. Any finished first write in a killed run now differs from the once-output. I'll pull the printer/save choice into a small lambda so both paths share it. In the test I'll read the front file right after writeOnce(), count a check as a change when its bytes differ from that, and lower the bar to changes above 0. A later 12-page write matches the once-output and won't count, which is fine: only one differing check is needed to show the loop wrote something. The Whole() check on every file stays as it is.